When the PPM packer can't get memory for its model heap, the entry just fails. Nothing tells the run that it was out of memory rather than an ordinary failure, so the archive writer can't stop or report it properly. The fault should be reported as out of memory to the run, both for PPM-only packing and for automatic method choice.

Today PpmEntryEncoder::beginEntry returns false when startBlock fails, and the caller can't tell why. The model's openModel already sets curContext and the other fields to zero when heap.open fails, but it keeps no record of the cause. So the first thing is a flag on PpmModel that says whether the last open got its heap, exposed through PpmEncoder. I'll put it at the end of the object so the fields the coder works on keep their places. The unpacker can clear and read the same flag to fill an outOfMemory result.

The encoder then needs somewhere to report to. There is no global run to reach for, because the session no longer installs itself before main, so a RunContext pointer has to be passed in. It goes on PpmEntryEncoder, set through MakePpmEntryCoder and MakeChoosingEntryCoder from PackOptions::run. It defaults to null, so existing callers keep today's plain failure. beginEntry calls ReportOutOfMemory only when run is non-null and the heap flag is set. Damaged parameters, such as an out-of-range order, still fail without that report. A test should make the heap allocation fail and check that the run is marked out of memory, and that a null run only fails the entry.